The hot-key shortcut service lives in the `app` layer, even though it is a desktop concern tied to `os::Desktop` and the platform hot-key service. Commands, tests and the desktop wiring reach into `app` for it. It should sit with the other OS-level pieces so the layering stays clean.

The shortcut service is moving out of the application namespace into the OS one, alongside the settings store moving to its own `settings` namespace. This header is the DesktopIntegration class in `sorvel::app`. It includes "app/shortcuts.hpp" and exposes an unqualified `Shortcuts&` through `shortcuts()`, backed by a raw `Shortcuts*`. The header already includes "os/desktop.hpp" and qualifies `os::Desktop`. So the fix here is to include "os/shortcuts.hpp" and spell the type `os::Shortcuts` in both the accessor and the member, matching the desktop member.

I could add a `using os::Shortcuts` alias in `app` to keep callers unchanged. I'd rather not, because that hides the new home of the type and keeps `app` looking like its owner. Everything else that names the type has to follow in the same change: the `Parts` struct and `make_unique` in the implementation, the commands `Context` forward declarations, the end-to-end harnesses, and the command tests. There is no behaviour change, so the real test is that everything compiles and the existing shortcut tests still pass.